The numeric edit filters every typed key, but a paste gets past that filter. Ctrl+V inserts whatever the clipboard holds, so a letter can land in the value. The context menu's Paste and the mouse's selection paste are not filtered at all. The text also has no length limit, so a long run of digits can read as an infinite value. A paste should be accepted only when it is a number and leaves a number behind. Anything else should be refused with a beep. The text should stay short enough to remain a finite number.

Today type() handles Ctrl+V through its pasting path. It checks only the position: it refuses a paste before the sign or after full decimals, and lets a paste before the end overwrite the last full decimal. The clipboard text itself goes in unchecked, and a test even records that pasting "x" works. The standard context menu's Paste calls QLineEdit's own paste, so it skips type() completely. The middle-button selection paste is probably just as open.

I want one rule for every paste route. The trimmed clipboard text, read from the selection or the clipboard according to a new m_pasteSelection flag, has to read as a number on its own. The text it produces, after any selection is replaced or the last decimal is chopped, has to read as one as well. Checking both matters: "x" fails the first test, and something like "-5" pasted mid-text fails the second. A readsAsNumber helper states the notation. That is an optional leading '-', digits either plain or grouped by '.' in threes, and at most one ',' optionally followed by digits. It needs at least one digit, and the value must be finite; the notation alone rules out exponents and infinity. I override contextMenuEvent and build the menu in createContextMenu from the standard one, with its Paste routed through pasteNumber. I don't swap the key filter for a QValidator, because the key-by-key logic already decides what each keystroke does.

For length, setMaxLength(MaxLength = 32) holds the cap, but QLineEdit would silently truncate text past it. So type() beeps when a separator, or a sign on a positive value, would exceed the cap. A negative value can still drop its sign, an overwriting decimal still fits, and a selection frees room. Tests should cover paste cases for digits, grouped values, words, exponents and overlong results. They should also cover the cap edges and the menu's Paste, with createContextMenu exposed to a test subclass.